When the game cannot save its records or settings, the message box gives the reason in the system's English, for example "No space left on device", even inside a German or Dutch box. The game's own refusals are affected too, such as a device in the file's place, a link that leads elsewhere, or another copy holding the settings file. The reason should read in the player's language like the rest of the box. A code with no wording of its own should still show its number in that language.

Right now the save-failure box builds its last line from the system's text for the error number, so a German player sees "No space left on device" under a German title. The game's own refusals are reported through negative codes from the file access layer, and those get no words of their own in any language. The fix belongs with the other translated texts: a table that maps each code to its three-language wording, and a lookup, failure_words(code, language), that the message code calls in place of the system string.

I want a table next to save_failed::kReason, not a switch buried in the message code. Each row then holds all three languages side by side, and a missing translation is easy to spot. Codes without a row fall back to kOtherFailure with "{N}" replaced by the number, so nothing ever drops back to English by accident. An unknown language code should go wherever in() sends it. I expect German, the same fallback the other texts use. The game's refusals (kNotOrdinaryFile, kFileTooLarge, kLinkToNoStore, kIsTheStore, kStoreInUse) should be named constants from the file access header rather than bare negatives in tests.

The tests should fix a few exact sentences in each language: ENOSPC in German and English, EACCES in Dutch, and several refusals. They should also check that EXDEV gives the numbered fallback, both in German and for an unknown language, and that every refusal has real words rather than "Error number". The full-disk driver test, whose box currently expects the English system text, needs updating. The window test should compare against failure_words. It is also worth a driver test on a locked folder that runs the driver as nobody when the tests run as root, checks for "Der Zugriff ist nicht erlaubt.", and confirms "Permission denied" never appears.